The sources don't match the formatter's output. In this benchmark file and others, some lines run past the column limit, and long expressions are wrapped by hand in ways the formatter wouldn't choose. Every later edit then picks up unrelated whitespace churn, and a format check over the tree can't pass. I want the code brought exactly into line with the project's formatting rules, with no change in behaviour.

In this file, three spots are out of step. In `Reference`, the per-channel shading expression breaks right after `static_cast<int>(`, where the formatter would break after the assignment instead. In `MillisecondsPerFrame`, the `std::chrono::duration` declaration of `spent` sits on one line that runs past the limit. In `main`, the `material.colours` initializer is too long to fit on one line. None of these affects the computation. The clamp of ambient, 0.2-weighted, diffuse and specular terms, the `frames` loop and the colour values all stay as they are.

I'm re-running the formatter across the tree rather than patching each line by hand. The same drift shows up elsewhere: over-long calls, a stray blank line, chained ternaries, trailing comment alignment and include order. Hand edits would leave the next format check complaining again.

The reformat must stay purely lexical. I'll check that no token moves across a meaningful boundary, especially in the nested-brace `colours` initializer and the multi-line clamp. The include reordering that the formatter applies in the Windows file still needs a look, since header order there can matter to the build.

Afterwards, the project should build unchanged and the benchmark's reference image and sink value should come out the same. A formatter check in dry-run mode over the tree should report nothing.